Every register that watches for another station's edits builds its version rows the same way, by hand, in two places: once when the period's list is read and once when the saved rows are re-read for comparison. The participations register repeats this loop twice, and so do the dependencies and administrators registers. The two copies in each register have to agree on the row key, or the comparison breaks. The wanted outcome is that each register states once how a row is keyed, and that both places build rows from that one statement, without repeating the loop.

Today ParticipacoesPeriodo::Lista and ParticipacoesPeriodo::linhasGravadas each declare a VersaoLinhasPeriodo::Linhas map. Each walks a list of Participacao and inserts linhaVersao(p) under QString::number(p.sequencia). The only difference in how they build the map is where the list comes from. Lista uses the caller's order and hands the map to m_versao.lembrarLista. linhasGravadas lists by Ordem::Nome ascending and returns the map. The key expression is written twice. If someone changes it in one place only, the remembered rows and the saved rows stop matching, and every row looks changed. Dependencias and Administradores have the same duplication with their own keys.

I put the loop once in VersaoLinhasPeriodo, as a static template that takes the list, a key function and a row function. Each register then gives its key a name, chaveVersao, next to its existing linhaVersao. A template fits because the three item types share no base type. Passing free functions keeps linhaVersao unchanged. In this file chaveVersao is simply QString::number(p.sequencia), so behaviour stays exactly the same. Insertion into the QMap still means that a repeated key keeps the last row, as before. The list for linhasGravadas is still produced with Ordem::Nome. A test should check that reading a period and then comparing it against unchanged saved rows reports no differences. It should also check that a row added elsewhere still shows up under its sequence key.